When a recording cannot be opened, either because the file is missing or because no playback kernel could be launched, the opener shows a warning box itself. It should instead hand that report to the viewer through the player's host, so the player never puts up UI of its own and these failures go through the same place as the other playback failures.

Today RecordingOpener::OpenRecording calls ShowMessageBox directly on two failure paths. One is when IsRegularFileName rejects the mp4, which uses FileNotFoundText. The other is when no kernel is launched, which uses LibraryText with either the PathTooLong caption key or the NoPlaybackChannel key. The caption in both cases is library_.WindowCaption(). Everything else the player tells the user, like ReportPlaybackFailed and ReportPlaybackLost, already goes through the PlayerHost interface. So the opener is the odd one out and still depends on platform/message_box. I add a pure virtual on PlayerHost that takes a caption and a text, because the caller already has the catalogue text and the window caption in hand. A channel-based signature would not fit the file-not-found case. Only the box moves. The warning log and the StartProcessFinish call stay in the opener, and both paths still return false.

The host header needs a forward declaration of QString. The header comment should stop saying there is only one box. Viewer implements the new method with the same Warning box as before, so behaviour is unchanged. The test host has to override the method too. Its version should call ShowMessageBox so the test's message sink still sees the box. The tests should pin that both failure paths produce exactly one warning with the expected caption and text, and that StartProcessFinish is still called.